The profile writer has its own private routine for replacing the file safely: write a temporary file in the same folder, copy the old file's permissions, flush it to disk, then rename it over the original. That logic belongs in one shared place rather than being copied into each module that rewrites a file. WritePrivateProfileString should behave exactly as before: the file is replaced whole, readers never see it half written, and the function returns false and leaves the file untouched on failure.

Today WritePrivateProfileString builds the new content and hands it to ReplaceFile, a helper in the anonymous namespace. ReplaceFile works out the folder from the last '/' (falling back to "."), creates a ".profile-XXXXXX" temp file with mkstemp, and sets its mode to the existing file's permission bits or 0644. It writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temp file if anything fails. None of that is specific to profiles. It is a general write-the-whole-file-atomically routine that happens to live here.

I will replace the call with the shared atomic writer from platform/AtomicFile.h and take its .ok result as the bool, then delete ReplaceFile. With it go the includes only it used: fcntl.h, stdlib.h, unistd.h and cerrno. Before relying on the shared writer, I still need to confirm that it keeps what callers here depend on. It must handle a bare file name with no slash, preserve the mode of an existing file and choose a sensible default for a new one, fsync before the rename, and remove its temp file on every failure path. Otherwise the profile file's guarantees quietly change. The header comment for WritePrivateProfileString also describes the temp-file-then-rename mechanism in prose, so I will point it at the shared routine instead.

Tests for the profile writer should still pin down the contract. After a write, the file holds the expected lines with the original BOM and line ending, and an existing file keeps its permissions. When the write cannot complete, for example in a folder that cannot be written to, the call returns false, the original is unchanged, and no stray temp file is left beside it.